Today the command front end validates input and then goes straight on to install the port and touch the device, all in one step. Validation should be separable from execution. That way a parsed command, including a session check, can be fully checked before any port or device work starts.

Right now session_check_front_end checks that the user and key settings fit, optionally reads the key from input, and records the requested auth algorithm. It then calls install_port_from_setting and goes on to open the built-in I2C device. command_front_end has the same shape for the other actions. Because port installation sits in the middle of each path, nothing can validate a command without side effects. Port setup is also duplicated, once in each path.

I'm splitting the session-check path in two. prepare_session_check does only the checks and returns 0 or 1. run_session_check starts at drv_open_device. The install_port_from_setting call leaves this file entirely, so the frontend/port_setup.h include goes too. The caller in the command file now installs the port once, between prepare_command and run_prepared_command. Error returns from the checks must stay 1. A test should pin down two things: a failed setting or key check returns 1 without installing the port, and a successful check reaches the device open.